Exporting appointments to a delimited text file does not handle repeating appointments well: a text file holds only single appointments, so a series comes out incomplete or misleading. A repeating appointment should be written as its actual occurrences over a useful range around today. The user should be told which range was used, because occurrences outside it are left out.

Today exportText writes one line per record in the collection. It reports only the count, through `records`, and the ExportResult holds only that count and a status. Appointments can now carry a schedule, and a text file has no way to express a repeat rule, so a series has to be expanded into its dated occurrences. A series with no end cannot be expanded fully, so I bound the expansion: occurrences that start from a year before today up to two years after, each on its own line in start order. Because that cutoff drops data silently, I add an optional `note` out-parameter to exportText and a `note` string to ExportResult, so the caller can show a sentence naming the range.

When nothing repeats, the note has to be an empty string, and the out-parameter must be overwritten even if it held a stale value. Non-repeating appointments stay a single record, including a multi-day whole-day one. The caller that builds ExportResult probably needs to fill in the note, and the dialog probably needs to display it. A test should pin down the exact lines, the record count including the occurrences, and the wording of the note with its dates.